When the engine copies pages without editing them, it passes along QPDF's repair of damage that readers read differently. Examples are a number token QPDF did not know and kept as a string, a cut-short font dictionary, or a content stream with a bad length and a broken "endstream". The copy then shows the page differently from the source. Such documents should be reported as damaged, with the page or object named, instead of being silently written.

Today `drain` logs QPDF's warnings and reports a warning about `what` to the handler, and `write` runs `finishFonts` and `fixPageCounts` without looking at pages that were never opened. Damage therefore reaches the copy only in QPDF's reading. For unknown tokens that readers take as numbers, I'll add a `numbersReadAlike` member next to `drain`. It rereads the token at the warning's offset through `inFile` or `outFile`. It skips objects in the page tree, because boxes, rotation and page counts are checked or rewritten elsewhere. For pages, I'll add `checkUnopenedPages`, called in `write` before `finishFonts`. It needs to know which of the output's pages were opened for editing, so Impl gets a `std::set<QPDFObjGen> openedPages`. `resetOutput` has to clear it, and wherever a page is opened I probably still need to insert its ObjGen.

I'm skipping opened pages rather than checking every page because opened pages are probably already scanned and isolated where they are opened. Checking them again would double-report them. Tests should pin down a cut font (poppler still draws Helvetica there, QPDF reads no font), an unreadable stray "(" page, and a page listing /Kids. They should also check that a damaged number inside the page tree is not reported through this path.